The benchmark only measures part of the Reports menu. The item list, want list, seller list, sales report, collection value report and the three grouped reports (by special series, by brand and by seller) get no figures. So we cannot tell how they compare with the sqlite3 shell writing the same rows, either to a text file or in the preview. Please cover every one of these reports both ways. Run them on data where some items are wanted, some sold and some held, so the wanted, sold and held filters each have rows to pick. Each shell comparison must run on the same data the report read.

Right now, main collects figures from the window benchmarks and from reportFigures. After the store is closed, it runs the shell against the original file for every figure that has shellSql. It prints the shell time and a ratio when the shell time is positive. reportFigures already works on a copy inside a temporary folder. It checks the scripted dialog messages afterwards, ignoring "File Exists" because later runs overwrite the report file. The rest of the Reports menu is not measured at all.

Adding the missing reports runs into a data problem. Several of them filter on wantlist and sold, and if the collection has few wanted or sold items, those reports have almost nothing to do, so the figures mean little. I will set up the copy with a single sqlite3 UPDATE that makes a third of the rows wanted and a third sold, using rowid modulo 3. The flags are negated so that true is stored as -1, which is probably how the application stores booleans. The held reports then use the filter NOT wantlist AND NOT sold. Once the copy differs from the original, the shell can no longer be timed on the original file, or it would read different rows. The shell timing therefore has to happen on the copy, after the store has let go of it, and before the QTemporaryDir that owns it is destroyed at the end of the function.

A simple way to do that is to give Figure an optional precomputed shell time. Each report function resets state.CollectionDb and then fills in that time for every figure with SQL, using the copy's path. In main, a figure that already has a time uses it; otherwise it falls back to the old behaviour. That keeps windowFigures untouched. I will also move reportFigures over to timing on its own copy, which is more honest even though that copy is unmodified. The alternative is to keep the temporary folders alive until main runs the shell, but that would mean passing ownership of the folders around for no real gain.

For each report I need a runner and the shell SQL that yields equivalent rows. The plain reports take AppState and ReportPreview directly. The grouped reports go through ReportGrouped with GroupReportKind set, and they raise a modal dialog. For those I queue a modal step that clicks cmdOk, wrapped in a small lambda that captures the kind. Each report runs twice. The first run uses ReportDest 2 and queues a file name; its shell counterpart is .mode tabs with output to shell.txt in the same folder. The second run uses ReportDest 1, the preview, with processEvents so the pages actually get shown; it has no shell counterpart.

There are a few edge cases. The file dialog is answered from the fileNames queue on each of the three timed repetitions. A repeated report file triggers "File Exists", which must stay tolerated while any other message still aborts the benchmark. The shell's ORDER BY columns should match the report's grouping, for example serdesc then descrKey, so the work is comparable. The joins need to be LEFT JOINs so that items without a condition, tag, series, brand or seller are still counted.

When I run it, I should see two lines per report, and a ratio on each text-file line. The shell times should be plausible for the filtered row counts. No error message should come from the grouped dialog step, and the run should end with exit status 0.